The open-project test renumbers explorer numbers from the log before comparing. This works around the test explorer counting explorers per process rather than per log. The log should number explorers from 1 on its own, so tests can read it as written and stay simple.

Today the test explorer plugin numbers each explorer with a process-wide counter, explorersMade. A later test in the same process therefore sees numbers that do not start at 1. The test's Log() patches over this. It reads the first line's number and rewrites every line's leading number relative to it. That is fragile, hides what the plugin actually writes, and depends on the first line belonging to the lowest-numbered explorer.

I'd rather fix the source. The explorer's constructor can read the file named by KX4_TESTEXPLORER_LOG and count its " create\n" entries. Its number is that count plus one, or 1 when the file cannot be opened. Each test's prefix probably gives it a fresh log, so numbering restarts per test without any shared state. With that in place, Log() just returns the non-empty lines, and I can drop the Text open mode. The plugin's header comment and the test's comment both need to describe numbering per log.

Tests should still pin the expected "1 create", "2 create" sequences, now read straight from the file.